The test NTS server cannot yet send a reply whose transmit stamp falls well after its receive stamp. So nothing tests that the client refuses a reply whose stamps contradict the round trip it measured. The server needs a mode whose transmit stamp is 300 seconds late, so that a test can show the NTS sample is rejected as inconsistent.

Right now `serveNtp` fills both the receive stamp at offset 32 and the transmit stamp at offset 40 from `timestampNow()`. That takes the system clock plus `m_aheadUsec`, so the two stamps always lie within microseconds of each other. The client's new consistency check therefore never sees a server that claims it held the request for longer than the whole round trip. I am adding a `LateTransmit` trick, and `timestampNow` gets an extra microsecond offset with a default of zero. Existing callers and the receive stamp stay as they are, and only the transmit stamp moves 300 seconds later. I could bump `m_aheadUsec` instead, but that shifts both stamps together and only fakes a clock offset, not a contradiction.

The offset would fit in 32 bits, yet 300 * 1000000LL computes it in 64 bits. The header declares the new enum value and the default argument. A hostileServer row should expect "NTS: the reply is not consistent", one key exchange, and the host recorded as having completed NTS. The key exchange succeeds, and only the time sample is thrown out.